When RF, the last cascade stage's inflow share or the cycle time tT show no value, the load-case results give no reason. The aeration results only say whether the chosen blowers are in range, not at maximum, mean and minimum demand. Both should be reported and exported.

The field-table declarations carry comments with each view's field count. The d comment says 103, but the creation test already expects 106, so that comment is stale and I will correct it as well. I am adding three reason fields to the load-case view (dL), taking it from 90 to 93. Judging by the name-list positions, they go before PambAnlage, Abbruch and AbbruchSchritt, which stay at the end. I am also adding three range flags to the aeration view (dX), taking it from 42 to 45. These go directly before GebAusserBereich. The comments are only documentation, but they should match the tables so no one trusts an old number. The reason fields follow the convention that 0 means a value is shown. Each flag uses over (1), under (-1) or in range (0), the same as GebAusserBereich.

The tables themselves, the captions and the code that fills the new fields all need to change together. The underscore prefix on the dL names is unclear, and I will probably check how such names are treated in export and import. The tests should pin down the new field counts and the size of the mapping table. They should also fix the shifted field-name list positions: dXMaxAusserBereich at 149, GebAusserBereich at 152, and the dL and dP headers and last fields at their new indices.